The programs keep their coefficient store at <program folder>/../etc/isprops.xml. In an installation the user cannot write to, the store cannot be saved and there is no per-user alternative. When the lock file cannot be created, only a lock held by another program is refused. Nobody can easily tell which store file is in use. The wanted behaviour: fall back to a per-user store, seeded from the installation's store, whenever the installation folder is not writable. Refuse every lock failure with a clear reason. tarn-store should gain a `where` command, and the programs should answer --help and --version.

Today tarn-store sets `store.path = StorePath()` and swaps in the `--store` argument if one is given. The editor and the launcher also build their windows from `StorePath()`. That path always points into the installation, so a system-wide install leaves every program aiming at a file the user probably cannot write. Locking makes this worse. In `Store`, any use other than `Use::Read` makes a `StoreLock` and refuses only when `lock()` returns `Busy`. Any other failed result, such as a lock file that cannot be made, drops through, and the command goes on to try the change anyway. The editor's `saveStore` has the same `== Busy` test.

The fix has two parts. The first is choosing the store. The choice belongs in one shared place, which I'll call `locateStore`, returning a location with a `path` and a `reason()`, so that tarn-store, tarnProps and tarn all agree. An explicit `--store FILE` still wins. Without it, the installation file is used when its folder is writable; otherwise the user's own store, `$XDG_DATA_HOME/tarn/isprops.xml`, is made from the installation's store the first time it is needed. I'd rather not fix up `StorePath()` in place, because callers also need to know why a path was picked. The `where` command prints the path and then the reason, and the editor's help window can show the path too. In tarn-store, `main` keeps the given path as a plain string and resolves the location only after the command name and argument count have been checked. That way a usage error never triggers creating the user's store. `where` takes no arguments and returns before any `Store` is built.

The second part is locking. Both tarn-store and the editor should refuse whenever the result is not `Locked`, not only when it is `Busy`. Each needs a message that names the actual cause, so I'll have the lock object supply it through `refusalMessage()` rather than the static `busyMessage`. A held lock should still read as the busy message, while a folder sitting where the lock file should be gets its own explanation. The usage text should say plainly that a store whose lock file cannot be made is not changed.

There are smaller points. `--store` with an empty argument should be a usage error instead of a silent fall back to the default. The usage text needs updating: it should describe the default store, the per-user fallback and the new `where` command. The `--version` and `--help` handling goes through a shared helper that runs before any Qt application object is constructed, so it works without a display. tarn-store passes no usage text to the helper because it already prints its own usage. The editor's saving should go through a store-specific write function in place of `writeFileAtomically`, probably so a new user store's folder is handled. The editor's load-failure box should also include the store path and the load result, so the user knows which file failed.

Tests should cover the editor's failed-save cases with three obstacles: a read-only store, a lock held by another program, and a folder in the lock's place. The folder case should show a message containing "'<store>.lock' is a folder, not a lock file", leave the store bytes unchanged, and keep the unsaved state so the save can be retried. For tarn-store, `where` should print the path and reason. A failed lock should exit with status 1 and leave the store untouched. An empty `--store` should exit with status 2.